With a large user preset library, the browser can open before all the user presets have been read. It then shows the factory presets and only part of the user's, and nothing tells the user that more are coming. An empty user list looks like lost presets. While reading is in progress, the browser should say so in two places: beside the title, and in place of a list that is still empty. This needs render pictures at 1x and 2x that people can look at, plus automatic checks that the pictures really show the notice.

The render tests draw the browser with the real factory list on the overlay's glass card. Today that card is a local struct inside the factory-and-user-presets test. It fills with a dark colour and draws a rounded navy-tinted rectangle at 0.86 alpha. I want a second browser render on the same card, so I'll move it to file scope as `GlassCard` and have the existing test use it. That way both tests draw the same backdrop and nothing is copied. The existing test's behaviour stays the same.

The need comes from loading user presets in the background. A library of thousands is read while the browser may already be open. The catalogue side probably waits only a short time before opening with what it has, which leaves the browser showing an incomplete list. I expect the browser to learn this through a callback on its `Callbacks` that reports whether reading is still going on. The browser then draws a notice beside the title and a line in the empty list. That callback and its drawing belong to the browser itself and still need to be wired up there. This file only pictures and checks the result.

For the test, I'll give the browser only the factory presets as items and select the "User" filter. I'll click at the centre of `filterBounds` for the index of "User" in `filterNames`. The list is then genuinely empty, which is the case where the "reading" line should replace the nothing. I render once with reading false and once with reading true, each at scale 1 and 2. The 2x render lets people see whether the notice falls apart at high density. I save only the reading renders as browser-reading-1x.png and browser-reading-2x.png, since the idle state is already pictured elsewhere. I keep the 1x images in a map keyed by the flag for comparison.

I'd rather compare against the non-reading render than test absolute pixels. Font rasterisation and exact text widths vary, so checking "there is text here that isn't there otherwise" holds up better. Beside the title I take the brightest pixel in a strip at x 130, y 24, 200 wide and 18 high. It has to be brighter by more than 0.25 when reading. In the list region, from y 140 to 220 and x 262 to 1522, I count pixels that differ between the two renders. More than 200 must differ, which shows the empty list carries a line of its own. Counting differing pixels avoids depending on where exactly the line is centred.

There are edge cases. The items lambda captures the vector by reference, so both browsers see the same list. The categories come from the factory list, and the range column is named as in the real editor, so the layout matches what ships. The accent is set explicitly so colours don't depend on test order. I'll include `<map>` for the stored images.

What the test must pin down is this. While reading, the title row gains visible text, and an otherwise empty user list shows a message instead of blank space. When not reading, neither appears, because the comparison depends on the idle render being plain in both areas. It should also produce the pictures at both scales for a human to check.